Reading a user's log history is slow: the history's filters and ordering use the user id, update time, type and level of the log table, but no index covers those columns. That holds both for the current file and for attached older files, including ones another program created. The history should be backed by a suitable index on every log file we read. A file that cannot take the index, because it is read-only or locked past the retries, must still be readable.

Today LogDAO only creates the log table through CREATE_TABLE. Once per opened file, ensureTable calls createTableIfMissing. attach() just runs the ATTACH statement, and the attached file's table is neither checked nor created. So nothing ever creates an index on log. Files written by the synchronisation program also come without one. I want a generic hook on AbstractBaseDAO: a virtual that returns "CREATE INDEX IF NOT EXISTS" statements for a given schema prefix, empty by default. A runner executes each statement under the retry rule and catches QueryException, logging a warning instead of failing. An index only helps reading, so a locked or read-only file should still be used. ensureTable calls the runner with an empty schema once per opened file, after the table check. That covers files whose table someone else made, not only ones we create. LogDAO overrides the hook with a log_history index on (user_id, update_datetime, type, level). In attach() I build the attached schema name from SCHEMA_NAME and the attach number. I add the index only when that schema's sqlite_master has a log table, because attach never creates the table.

IF NOT EXISTS makes a second open a no-op. A test should show that reopening a file that already has the index does not wait on a held write lock. Other tests should cover a foreign-made table getting the index once the writer commits, and an attached file getting it. A file held past the retries should stay readable and keep its schema unchanged. The LOG_SCHEMA expectation in the tests now includes the index.